The updater's attributes file loader and writer are fragile. If the attributes path names a FIFO or a device, the updater can block when it opens it. Lines are read through a fixed-size line buffer. What gets saved does not always read back the same: a key starting with "#", an empty key with an empty value, or a line break inside a value all come back wrong. A path supplied by the user can even add extra entries this way. When a save fails, callers are only told that it failed, not why. Loading and saving should be non-blocking, round-trip faithfully, and report the reason for a failed save.

Today Load opens the file with aFile_Open. If that fails, it calls stat to tell a missing file from an unreadable one. A missing file gets a created-time entry and is saved. An existing file that cannot be read is remembered in unreadablePath so that Save will not overwrite it. Reading goes line by line through aFile_ReadLine into a 2048-byte buffer. Lines shorter than 3 and lines starting with "#" are skipped, and each remaining line splits at its first "=". An aErrIO partway through also marks the file unreadable. Opening blocks on a FIFO, and lines longer than the buffer are probably cut or split. In both cases the file is then either not read at all or not read as written.

I plan to load the file with ReadRegularFile from the store path helpers, as the firmware-file loader now does. It refuses anything other than a regular file without reading a byte. It also reports not-found separately and takes a size limit; I set that limit to 16 MiB, far above any attributes file we write. Only aErrNotFound leads to creating the file. Any other error (not a regular file, too large, a read or open error) sets unreadablePath, so a later Save never replaces the file with whatever little was read. This is stricter than the old stat check. Before, a failed open combined with a failed stat, for example from a permission error on the directory, caused the file to be recreated. Now only ENOENT or ENOTDIR does.

Parsing moves into LoadText, which works on the whole string. Splitting on '\n' removes the line-length limit entirely. To keep existing files parsing as before, I keep the "under 3 characters" rule with the line end counted, because that is how the old length appears to have been measured. A final line without a newline gets no extra count. The "#" test applies before leading blanks are stripped, which is what makes the next fix work.

Writing moves into SavedText. A key starting with "#" would read back as a comment. An empty key with an empty value gives "=\n", which is too short to count. Putting one blank before such keys fixes both: the comment test sees the blank, the line reaches three characters, and the loader trims the blank off the key again. I prefer this to an escaping scheme because files already on disk stay readable unchanged.

Some entries cannot be represented at all: a newline in the key or value, or "=" in the key. Add rejects these and logs the refusal. Otherwise a value such as a path given by the user could plant further entries when the file is read back. An "=" in a value is fine, since the loader splits on the first one. Save records the reason for a failure in a saveFailure string: either that the file could not be read whole, or the strerror text. The errno now comes back through ReplaceFile's new error out-parameter instead of being read from errno after ReplaceFile returns, where it may already have changed. The header needs LoadText, SavedText and saveFailure, and callers that report save errors probably want to use the new text.

Tests should check several things. Round trips should preserve a "#key", an empty key, a value containing "=", and a last line without a newline. Short lines and comments should still be skipped. Add should refuse a newline or "=" in a key and a newline in a value. Load on a FIFO should return immediately and leave Save refusing, with the expected saveFailure. An oversized file should be kept untouched. A missing file should be created with a created-time entry.